The RawFile tests fill their files with bytes that repeat every 256 positions. If a read or write lands at an offset that is off by a multiple of 256, such as a page or buffer size, the bytes still compare equal and the test passes. The test data should make such an offset error fail the comparison. The sizes the tests use should stay as they are.

The helper `counting(n)` sets byte i to `char(i * 7 + 3)`. A char holds 256 values, and 7 is coprime to 256, so the sequence has a period of exactly 256. Any offset error that is a multiple of 256 produces identical data. Errors from block-aligned arithmetic, such as using the wrong chunk or buffer base, are probably multiples of a power of two and usually at least 256, so they go unnoticed. That weakens `WritesAndReadsWholeTransfers` most, because it compares 300000 bytes written and read in pieces. The other two tests that use the helper, `AFullDiskFailsTheWrite` and `AReadOnlyFolderTakesNoFile`, should use the same data for consistency.

I could keep the multiplicative form with a different modulus. A fixed 37-character text repeated is simpler and readable in a failure dump. 37 is odd, so its period shares no factor with any power of two. An offset error of 2^k bytes therefore always changes some byte once the data is longer than 37 bytes. I build it by repeating the string `n / 37 + 1` times, which always gives at least n bytes, then trim it with `left(n)`. That handles n smaller than 37 and exact multiples of 37. The sizes 300000, 10000 and 100 stay the same. A short comment on the helper should say why the period is 37, so nobody swaps it back for a power-of-two pattern.